The test harness's development server can only be started with a fixed command line, so tests cannot switch on server options such as a throttled content rate. Tests need a way to start it with extra options, for example to check that rate-limited downloads, including ranged ones, still arrive whole.

Today the DevServer constructor builds a fixed argv for the Python dev server: "python3", the devserver.py path, then "--root", "--state" and "--port 0". There is nowhere to put extra flags. I want a test that starts the server with "--content-rate 256" and checks that a 50000-byte file comes back intact, both in full and as a 206 response to a "bytes=30000-" range request. That needs the harness to pass options through.

The simplest fix is a third constructor parameter, a const vector of strings that defaults to empty, appended after the fixed arguments. Existing callers don't change. I'm not adding a named rate setter, because a plain list also covers any future server flag. The extra arguments go last, so the server sees them after root, state and port. The startup wait for the "listening" line and the error handling stay as they are. The header comment should mention the new argument. The new test also sets a generous read timeout, since throttled content is slow.